The stop request, the run counters, the set of folders entered so far and the last listed location all live in process-wide state. Every caller has to clear that state between runs, and tests need init/cleanup hooks just to reset it. A stray stop from one run, or counters left over from an earlier one, can leak into the next. Each listing run should own its own stop switch and results. The main window should stop only the run it started, and should export using the location that run actually listed.

At present the form calls a free RunListing with the settings, the location text and itself as host. Stop, close and the error-report path in ProcessEvents all call a global RequestStop. The HTML export reads a global ListedLocation(). Counters and entered folders also sit in statics, and the stop request is why the tests need ClearStopRequest in init. The real cause is shared mutable state that outlives any one run. Moving the counters and the entered-folder set into a per-run walk state, and the stop flag into a token owned by a run object, removes the need to reset anything.

In the window I build a TListingRun on the stack inside runListing and keep a pointer to it in m_run while it executes. A qScopeGuard clears the pointer on every exit path, because the run spins the event loop and Stop or close can arrive during it. stopListing requests the token only when m_run is set, so pressing Stop while idle does nothing. I copy result.ListedLocation into m_listedLocation unless the outcome is Refused, so a refused run leaves the previous location in place for export. I could pass a token into RunListing instead. Owning the token in the run keeps its lifetime tied to the run, though, and lets the host reach it only through the object.

The header needs m_run and m_listedLocation. The test hosts need a way to reach the token, so the fakes take a TStopToken pointer. Tests should pin that a stop request from the host during events ends the run as Stopped, that ListedLocation is empty for a multi-location run and set for a single one, and that the counters come from the run's own state.